The event position indicator in printed reports is missing. Its printout item claims zero height and draws nothing, so the connecting lines between event positions never appear on the page and nothing is set aside for them in the layout. Each connector should be drawn as a line running from the first column across to the third, stepping from its start position to its end position in between. The item should report a height that covers the vertical span its connectors use, so layout places it correctly.

Right now `height()` in CEventPosIndicatorPrintoutItem returns 0 and `paint()` ignores its painter. The item already holds a layout pointer (`m_pWidths`, an EventPosIndicatorLayout) and a list of connectors, where each connector is a pair of vertical positions. The page footer and table items follow a pattern: save the painter, call `applyPlacement`, draw, restore. I follow the same pattern here. I need the layout records header to reach `width1()`, `width2()` and `width3()`.

For painting, I sum the three widths to get three x positions. Each connector becomes three strokes: a horizontal segment at `first` from 0 to the first boundary, a slanted segment from there to `second` at the second boundary, and a horizontal segment at `second` out to the third boundary. The pen is forced to a solid line with a fixed width, the same value the footer uses. A null layout or an empty connector list draws nothing, so there is no crash on a missing layout.

For height, an empty list gives 0. A single connector gives the absolute difference of its two positions. With more connectors I take the maximum of the last pair minus the minimum of the first pair. This avoids scanning every connector, but it assumes the connectors arrive sorted top to bottom. That probably holds where they are built, and I still need to check it. Tests should cover the three height cases, three lines per connector at the expected coordinates, and no drawing when the layout is missing.